The C++ sources don't follow one layout. Function definitions open their brace on the signature line, some statements run well past the usual line width, and long enums and tables are packed several entries to a line. Formatting should be uniform across the tree so that reviews show real changes instead of layout noise, and so the files can be kept consistent by tooling from now on.

The tokenizer file is one of the inconsistent ones. `lexError` and `tokenize` put their opening brace on the same line as the signature. In the character-code escape handling, one `if` that calls `lexError` with "Invalid character code" runs past the line limit on a single line. This is a layout pass only, not a logic fix. Function bodies get their opening brace on a line of their own, and the long `if` breaks so the call sits indented on the next line. One-line helpers such as `identStart` and `identPart` stay as they are.

The other sources get the same treatment. Their function braces move down, packed enum entries go one per line, case bodies move below their labels, and long expressions wrap. I apply the whole set mechanically with one formatter configuration rather than editing by hand, so the rules stay consistent and can be re-run later. No behaviour changes. The check is that everything still builds and the existing lexer and interpreter tests pass unchanged.